The download window has no way to use a proxy. The command-line tool accepts one, but anyone on a network that only lets traffic out through an HTTP or SOCKS proxy cannot resolve or download anything from the window. The settings dialog should get a proxy field that takes the same address form the CLI accepts. It should reject malformed addresses with a clear message. The proxy should be saved between sessions, and an empty field should mean direct connections. Because the address can carry a user name and password, the saved settings file should not be readable by other users.

Today the settings dialog offers three fields: a connection-count spin box, a resolver line edit and a CA-file line edit. A problem label sits under them. `chosen()` packs the three into a `WindowSettings`, and `accept()` checks the resolver and the CA file before closing, showing a red message and focusing the bad field when something is wrong. Nothing in the window's settings speaks of a proxy, so the window's requests always connect directly, even though the CLI already has `--proxy` and shared code can describe a proxy URL's problem.

I'll add a fourth `QLineEdit`, `proxy_`, following the pattern the CA field sets. It gets an object name so tests can find it, is prefilled from `current.proxy`, and gets a placeholder that makes an empty field read as "no proxy, direct connection". Its tooltip lists the allowed schemes: http, https, socks4, socks4a, socks5 and socks5h. It goes in the form as the last row. `chosen()` appends the trimmed text as a fourth member of the aggregate, so `WindowSettings` needs a `proxy` QString after `ca_file`, in that order. I'm not resolving or normalising the text the way the CA path is made absolute. A URL has no current-folder dependence, and the user's exact string is what should round-trip.

For validation I don't want the dialog to parse URLs itself. A helper `is_proxy_address` next to `is_resolver_address` will defer to `proxy_url_problem`, so the window and the CLI agree on what counts as valid. In `accept()`, an empty trimmed field passes. Anything else that fails the check shows a message with the expected form and an example, focuses the proxy field, and returns before `QDialog::accept()`. The check comes after the CA check, so the first problem found is the one shown.

Around the dialog: the settings file stores the value under `network/proxy` and removes the key when empty. Loading ignores a stored value that no longer validates. Since the value can contain credentials, saving tightens the file to owner read/write when the text contains `@`. `proxy_in_force` turns the setting into a `ProxySetting`, and the window deliberately never reads proxy environment variables. The transfer connection and the resolve probe need to take that setting. Failures at the proxy should be reported as the proxy's rather than the server's. I should still check that every place the window builds requests passes the proxy through.

Tests should pin down several things. The dialog shows the current proxy. `chosen()` returns the trimmed text, and an empty field returns an empty QString. A malformed address, like a missing scheme or an unknown scheme such as ftp, keeps the dialog open with the problem label visible and focus on `proxy_`. A valid http or socks5h address with credentials is accepted. Whitespace around a valid address is trimmed, not rejected.